A negative literal such as -37, or a logical NOT applied to a constant, is compiled as a runtime NEG or NOT instruction on a register. It should instead come out as a compile-time constant. That way places that read constants, such as loop bounds and steps, treat it the same as a plain literal.

In Compiler::gen, the shared case for R_NEGATE, R_NOT, R_FUNC and R_NEW always forces the child's Operand into a register with reg() and then emits NEG, NOT, CALL or NEW into dest(hint). So "-37" is never a constant Operand. Any consumer that checks o.constant, probably the bound and step handling of for-loops, falls back to the general path for negative literals. My plan is to inspect the child Operand first. If it is constant and the rule is R_NEGATE or R_NOT, I return const_of the folded value without emitting anything. R_FUNC and R_NEW keep going through the register path.

For negation I compute in uint32_t and cast back to int32_t. This avoids signed overflow on INT32_MIN, which wraps to itself. NOT folds to !o.k, which gives 0 or 1. Returning early also means dest(hint) is never taken, which should be harmless because the caller materialises constants itself. Tests should cover a negative loop step, -(-5), INT32_MIN negation, and !0 and !7.